The reading-order and caption tests for the album tab rest on a wrong premise. They assume one album setup (桐箱 box plus a mini book) shows the box count, mini count, box colour and mini colour together, and they only check that the mini colour has some caption. The per-window Tab check also stops at the default button, so it cannot tell whether Tab really reaches everything. The tests should use album choices that actually show each colour popup, check the exact captions the user sees there, and follow every window's Tab chain in full.

Right now `showTheWholeAlbum` picks the wedding design album at 30cm square with 桐箱 and the 15cm mini book. It then asserts that `alOrderBoxNum`, `alOrderMiniNum`, `alBoxColPop`, `alMiniColPop` and `alOptionCb1` are all visible. The reading-order test relies on that state to find `alOrderBoxNum`, `alMiniColPop` and `alOptionCb1` in the Tab walk. The caption test checks the three 数量 captions and only that the mini colour caption is non-empty. That last check is weak: any leftover label would pass it.

The catalogue does not give one setup in which both colour popups appear, so "the whole album" has to become two states. A cloth box, 布張りボックス, on the wedding album probably brings up the box colour. The mini colour is seen with ソレイナ, its dedicated case ソレイナ専用ケース and ソレイナミニ. I'll keep `showTheWholeAlbum` for the box side, with the box colour in the visibility list. I'll add a second helper that selects the Soleina trio and asserts that the box count, mini count and mini colour are visible.

Splitting the setup, rather than loosening assertions, keeps each popup covered in a state a user can really reach. With the split, the reading-order test looks for `alBoxColPop` in the whole-album walk. It then switches to the Soleina state, walks again under its own label, and requires `alMiniColPop` in that walk. The caption test can now pin exact texts: ボックスカラー for the box colour, and in the Soleina state ミニカラー for the mini colour. The box popup's caption reads ケース there, since the item is a case rather than a box. I'll rerun the caption check in that state so its other labels are covered too.

The per-window part is the other gap. Each window's walk ends at the last visible `QPushButton` found that is default, so the walk stops as soon as it lands there. If a table view swallows Tab, or a group of fields under a splitter is skipped, the walk can still look fine. The default button sits at the end of the bottom row, so ordering by position already places it last. I'll drop the special end and pass `nullptr`, which probably makes the walk follow the whole chain from its first stop. I'll update the test's comment to match: Send last, with no "or the default button".

A full walk will probably expose real faults that have to be fixed alongside. The order history list and the customer code table in preferences both keep Tab inside the table. They need tab-key navigation turned off so that arrows move within the list and Tab leaves it. The shared reading-order helper walks into a scroll area's widget but not a `QSplitter`'s children, so it needs to visit each splitter pane in turn. I'll also pull in `PrintFileListCtrl.h` here, which this file probably needs. The print-file-list framing test compares pixels through `QColor` conversions, which I'll change to compare raw RGB values. Whether that matters for the new walks still needs a look.

The tests should pin down the following. Each colour popup is visible and reachable by Tab in a real album setup, and each carries its exact caption. The Soleina state calls the box popup ケース. Every window's Tab chain covers all its stops, in reading order, without being cut short at the default button. The edge I'm watching is the switch between album states: `processEvents` must run after the choices so visibility has settled before the checks.